The random script generator sometimes writes programs that never finish. The helper function Lv stores into variables named w1 and w2. The generated While loops appear to use counters with those same names. The generated tests must always terminate, so the helper's locals must stop clashing with the loop counters.

Right now the helper Lv keeps its per-call values in w1 and w2. Its comment says they are locals, created on every call, hiding nothing and read after the recursive calls beneath them. The While loops the generator emits seem to count with w0, w1 and so on, and those counters are globals. When a generated loop calls Lv, the assignment to w1 inside Lv does not create a fresh local. It overwrites the loop's global counter and sets it back. The loop then never reaches its bound and the generated program hangs. I still need to check the loop-emitting code to confirm that naming pattern.

I could make the loop counters avoid Lv. Renaming Lv's variables is simpler, so I'll use lv1 and lv2, which share no prefix with the counters. This keeps what Lv is meant to test: locals made in each call, lv2 made on either branch, and v6 written only when n is odd. I'll add a note to the comment explaining why the names differ. A good test is a generated program that calls Lv inside a While loop and must terminate.